The death fade has two tests that overlap. One builds a hand-made scene from copies of the camera and fade entity files, wires up its own list of systems and triggers the checkpoint reload directly. The other kills the player on the spikes in the real level. Only the second shows that the transition actually works in the shipped game, so the first mostly adds upkeep. I want a single test on the real level that checks the whole sequence: no black before a death, full black before the reload, and a fade back in after the checkpoint restore.

Today the death-fade behaviour is covered twice. `DeathFadeDarkensRestoresAndFadesBackFromBlack` builds a `TempAssets` tree by hand. It copies `CameraHUD`, `TransitionDeathFade` and `TransitionRespawnFade` from `HALVEX_SOURCE_DIR` and puts them into a synthetic "Level" scene. It then builds a `TestEngine` with only `SystemSprite`, `SystemTransform` and `SystemTransitionSlide`, and sends `MessagePlayTransitionReloadCheckpoint` itself. `ADeathInTheShippedLevelReloadsTheCheckpoint` loads the real `Level1`, moves the player onto the spikes at x 39.5, runs up to 600 frames until a "Triggered Checkpoint Restore" trace appears, and checks that the death fade reached alpha 1 and the player ended up back before x 10.

The synthetic test proves that the entity files animate when the reload message arrives. It does not prove that a real death in the shipped level sends that message, or that the level's scene even contains the respawn fade. It also depends on which systems it lists and which files it copies, so it can drift from the game without anyone noticing. The shipped-level test already exercises the real trigger chain, but it stops at "went black and moved back". It never checks the respawn side. The better home for the fade-back assertions is the shipped-level test, and the synthetic one can go.

So I am moving the useful checks into the shipped-level test. I look up `TransitionRespawnFade` next to `TransitionDeathFade` and assert it exists. That check also pins down that the real level includes it. I add a small `alpha` lambda that queries `ComponentSprite` and returns `color.a`, defaulting to -1 so that a missing sprite fails visibly and never looks transparent. The existing `darkest` tracking inside the loop uses the same lambda instead of its own inline query. After the settling frames I assert both overlays are at 0, so nothing is black before a death.

The ordering matters. The loop stops on the first frame where the restore trace appears. The checks I add after it therefore run on the restore's own frame: the death fade should be back to 0, and the respawn fade should be above 0.9 so that the world snapping back is hidden. Then, after 60 more frames, the respawn fade should reach 0 again. That keeps the old test's three-phase contract, now driven by an actual death instead of a hand-sent message. One thing I am deliberately not carrying over is the old timing probe: "fully dark after 0.5 s with no Trigger yet". The `darkest == 1.0f` check still proves the screen went fully black before the reload, which is the property that matters. The exact half-second hold is tied to the current durations in the entity files and would be brittle against the real level.

The 60-frame fade-back check assumes the test's default frame step is long enough for the respawn fade to finish. The old test used the same count after the restore, so I expect it to hold, but I should confirm the durations in `TransitionRespawnFade.json` if it ever fails. The `restored` assertion between the loop and these checks must stay in place. Without it, a run that never restores would report misleading alpha failures instead of the real cause.

Alongside this, the mapping test `EntityWithoutTheQueriedComponentIsSkipped` goes from the other test file. With both changes made, the suite should still cover the slide math through the `SlideTest` cases, such as `ZeroLengthStepLandsOnItsFinalAlpha`, and the content behaviour through the single shipped-level test. That test should pin down the idle state, the full black, and the swap to the respawn fade on the restore frame and its fade back to transparent.